The negative binomial distribution tests use the incomplete beta function, BetaI, as an outside reference for NegBinomCDF. That ties this suite to another routine's accuracy at extreme parameters. The suite should check the distribution through its own mass sums instead, without relying on BetaI.

Right now DistributionMatchesTheIncompleteBetaFunction checks NegBinomCDF(x, R, p) against BetaI(p, R, x + 1) for six cases. Its tolerances run from 1e-15 for small x up to 1e-9 for the cases where x is one or two million and p is tiny. A failure in that test can't say whether the CDF or BetaI is off. That is probably the point of dropping it: the neighbouring tests already pin the CDF down from its own masses. TailsAreSumsOfTheMasses checks the tails against summed masses, and the whole-support test checks that the total settles to within the log-gamma rounding of each mass.

I'm deleting the test rather than loosening its bounds, because looser bounds would only hide which side drifts. I still need to check whether any other test in the suite uses BetaI. I also need to check whether the million-point region is still covered somewhere. If it isn't, a mass-sum case at large x should probably take its place.